Answers from the agent can currently be rendered by a browser as documents, whether they are refusals, 404s, preflight replies, or streamed or cached bodies. Every response the agent writes should be marked so a browser never renders it as a page, with no answer path left out.

Right now write_response takes the http::Response it is given and writes it as is. It handles head-only requests, string bodies and channel bodies, but it does nothing to stop a browser from treating the answer as a renderable document. Answers are built in many places: refusals, the 404, preflight, streamed and cached bodies. Adding the marking at each of those sites would be easy to miss for some current or future path. So I put the marking at the one place every answer passes through. At the top of write_response I rewrite the response with http::never_a_document, which lives in agent/responses.h, before the head_only check and the body dispatch.

The header comment of the connection code also needs a sentence saying every answer written gets this marking. never_a_document itself probably has to be checked so it does not clobber headers a route set on purpose. A test should confirm that a 404, a refusal and a streamed answer all carry the marking, and that HEAD replies do too.